The INI typed-value tests pin down too little. The check that a failed part of a derived-key write does not stop the others only looks at the return value, and it relies on a real file refusing an empty section name. Nothing confirms that the other parts of a point, colour, date-time or string list are still written. `GetStringList` also trusts whatever `.Count` the file holds, so a negative or enormous count should fail and leave the caller's list untouched. It should still read long lists up to the documented limit, and item keys must keep counting from 0 so existing files still read back.

The present `DerivedKeys` test opens a file-backed `CMultiIniFile` in a temp directory and calls `WritePoint` with an empty section, expecting FALSE. The comment above it says a failed part does not stop the others. The assertion only checks that the overall result is FALSE. It never looks at whether the Y part landed. It also depends on how the underlying file write treats an empty section, which is an accident of the platform rather than something we chose. I want that test gone and `TempDir` dropped from `DerivedKeys`, since nothing else there uses it.

To make one part fail on purpose, I can lean on `WriteString` being virtual in `CMultiIniFile`. A small test-only subclass, cached so nothing touches disk, refuses any key ending in a chosen suffix and forwards everything else to the base. For that to exercise the typed writers, `WritePoint`, `WriteColor`, `WriteDateTime` and `WriteStringList` have to reach storage through the virtual `WriteString`. Probably they do, maybe via `WriteInt`, but I still need to check each one. Refusing by suffix rather than by an exact key lets one helper serve `.Point.X`, `.Color.Red`, `.Year`, `.Count` and `[0]` without knowing the value-key prefix.

Each case but the last refuses the first part a writer emits and then checks two things. The refused key reads back as the default. Every later part holds its value. For the date-time I build the value from a `SYSTEMTIME` through `SystemTimeToVariantTime`, so the expected month, day, hour, minutes and second are exact strings. For lists I cover a refused `.Count` with both items present. I also cover a refused `[0]` in the middle, where the count is still 2 and `[1]` is still written. In every case the writer must return FALSE. If any writer currently returns early on the first failure, these tests catch it, and that writer must be changed to keep going while remembering the failure.

The list format needs pinning too. Items live under `key[0]`, `key[1]`, and so on after `key.Count`. Existing files were written that way, so reading `Items[0]` through `Items[2]` directly, and seeing `Items[3]` absent, guards against an off-by-one change. I'll write that layout in the header comment beside `GetStringList`.

For reading, `GetStringList` should refuse a count below 0 or above 100000. It returns FALSE and leaves the list exactly as it was, rather than clearing it first or trying to size it from a hostile number. The edges I want are -1, the most negative int, 100001, and the largest int. Each runs against a list pre-seeded with "kept", which must survive with size 1. The upper bound itself must work. A cached file with `Long.Count` of 100000 and only `Long[99999]` set should give 100000 items. The first is the default item and the last is "last". That also confirms missing items fall back to `defItem`. The check must happen before the list is cleared, and that ordering is easy to get wrong.

Outside this file, the header gains the comment on `GetStringList`. The implementation probably needs the bounds check and, if it stops early now, the keep-going behaviour in the derived writers. I'll confirm both when I read the source.